When a log archive upload fails, the caller gets only a success flag, a status code (0 when nothing was sent) and an empty digest. The actual reason is written to the log and nowhere else. A caller that wants to show or report why an upload failed has to scrape log text. Examples are a missing or unusable authorization token, an archive that is missing or is a directory, or a non-2xx reply from the server. Each failed upload result should carry a short, plain-language reason, and a successful one should carry none.

Today the uploader's result reports `success`, `status` and `sha256`, and every failure path also logs an ERR line. For an empty or blank token the log line reads "No authorization token available; not uploading " followed by the path. A token with bytes that cannot go in a header gets the matching "cannot be sent in a header" line. An archive that cannot be hashed gets "Cannot hash <path>; not uploading it". A non-2xx answer only leaves its code in `status`. The reason is therefore only in the log, and a caller holding the result has to guess from `status` being 0.

I want an `error` string on the result, filled in on each failure path. It should be empty on success so callers can test it directly. Rather than copying the log sentences, each message should read as a standalone clause. Token problems become "no authorization token available" or "the authorization token holds bytes that cannot be sent in a header". HTTP failures become "the server answered HTTP " plus the status. Hash failures become the path, then "could not be read: ", then the underlying reason. For that last case I want the specific cause, not a generic "cannot hash". A missing file should give the system message, probably from errno, "No such file or directory". A directory should give "not a regular file", which is the wording `checkReadableFile` already produces. Sharing that wording keeps the two places consistent. I could build the string from the log text instead, but the log line has a trailing "; not uploading" tail, and it would tie callers to log phrasing.

That makes the hashing path lean on `checkReadableFile` more heavily, so it has to hold up. It should take an optional byte limit, with `InputFile::kNoLimit` meaning none. A five-byte file is fine at a limit of 5 and reported as "larger than 4 bytes" at a limit of 4. A FIFO must be judged "not a regular file" without opening it in a way that waits for a writer that never comes. Otherwise a stray pipe in place of an archive would hang the upload. `/dev/null` stays "not a regular file".

The ordering guarantees must not move. Token refusal still happens before the archive is read, so no "Cannot hash" appears, `status` is 0 and `sha256` empty. Hash refusal still logs its existing line. Redirections are still not followed, so only one request is recorded.

In the tests, the token cases will pair each log prefix with its expected error, since the two now travel together. The hash test will become named cases with SCOPED_TRACE so a failure says which path broke. Each case will pin the exact error string, including the path prefix. The status test will assert an empty error for 200, 201 and 204 and the "answered HTTP" text otherwise. The readable-file test will gain the FIFO and size-limit cases, with the limit printed next to the name on failure.